When one client's request is answered from a cache hit and that exchange fails or is refused, the cached object is thrown away for every client. A hit refused for one client, or a reader whose client went away, should leave the cached copy intact for everyone else. Only an object this exchange was itself writing should be invalidated.

At present http_finish_drop invalidates conn->cache whenever one is held and cache_section exists. That covers several cases: a hit refused for this client, a failed check, or an error page served from a copy this exchange only read. In each of those, good content that other readers could still use gets discarded. The worker's request_done has the same flaw. It treats CONN_TRANSFER_FAILED as grounds to invalidate, even when the connection was only a reader whose own client disconnected. A reader's failure says nothing about the object itself. Only a writer that failed to fill the object has produced something incomplete.

The fix is to require CONN_WRITING_CACHE in http_finish_drop before it invalidates. When the exchange is only a reader, conn->cache stays set, and the worker's request_done later gives back the read reference. In request_done, I test for writer first and invalidate only when the writer also has CONN_TRANSFER_FAILED. A reader now always goes through the normal close path, with close_shared tried first, so its close never drops the object. I also need to update the header comments that describe this contract. A test should check that a refused hit and a reader with a failed transfer both leave the object available to a second client. It should also check that a writer's failed transfer still invalidates the object.